When a dictionary's /Length is an indirect reference such as "7 0 R", the skimmed reading records only that it is a reference. The object number and generation are lost. The stream-length correction has to go back to the tokenising dictionary reader to follow the reference, and it runs on every object of a file. The skim should keep the referenced object number and generation so the referenced Length can be fetched without lexing the dictionary again.

Right now completesReference looks ahead for a second integer and an "R" and gives back only true or false. The second integer, the generation, is thrown away. In skimDictionary, skim.length gets the first integer whatever lengthKind turns out to be, so for a reference the object number ends up in the length field and the generation is gone. That is why the length correction still needs DictionaryText and its generation(). I'll give completesReference an output parameter and fill it from tokens.integer() once the second token is known to be an integer. If the "R" doesn't follow, the rewind to just after the first integer still happens. The caller still stores the stray generation in lengthGeneration even though reference is false. To keep it clean I'll initialise generation to 0 at the call site. For a reference, length becomes 0 and the first integer goes into the new lengthNumber, with the generation in lengthGeneration. For a plain integer, lengthNumber stays 0.

The new fields need declaring in the DictionarySkim header. The stream-length correction can then fetch from lengthNumber and lengthGeneration and keep DictionaryText only for finding where the key and value end. The randomised test that checks the skim against the lexer should compare number and generation for references. Adding a piece with a non-zero generation, " 8 3 R", pins down that the generation is really read and not left at zero.